The MIDI export and import tests can't share a translation unit cleanly. The export test helper for building an audio track has a generic name that probably clashes with another audio-track helper, and the per-file namespaces aren't distinct. The tests should build when combined without name collisions.

Today the shared export test header defines a generic inline audioTrack(name) next to midiTrack, exportNote and exportSong. This file's songOnChannels uses it for negative channels. Each test file closes an unnamed namespace inside quillvane. If test sources are compiled together, all those unnamed namespaces merge into one. A plain audioTrack then probably collides with a same-named helper elsewhere in the test tree, though I still need to check where. I'll rename the helper to exportAudioTrack so it matches the export* naming of its siblings. Renaming the other helper instead would touch code outside this suite.

Every caller of the old name has to follow, in this file and the manifest, round-trip, selection, writer and stems tests. The closing namespace comments should name QUILLVANE_FILE_LOCAL, and each opening probably needs to match. I also need to confirm that no remaining caller still uses audioTrack. No behaviour changes, so the existing port and channel assertions stay as they are, and a combined build is the real check.